After an export, the saved "last backup" moments for the categories are the moment each category finished staging (music is stamped with the clock after its last folder). Files that change while a folder is being walked, or in the same two-second window as the start, are skipped by the next export. Any that could not be copied are skipped too. The moments are written before delivery and put back on failure. That breaks if the run dies. Wanted: new moments are based on when each category's walk began, saved only after delivery, and not-copied files are carried again and reported to the user.

Right now the staging layer owns part of the timestamp bookkeeping. ExportSources takes a Clock, and StageMusicFolders takes LastBackupMusica by reference, uses its old value as the threshold, and then sets it to clock_.now() once the last folder is walked. The driver's header comment says timestamps a run set to Now go back to their earlier values when the run does not complete. That is a restore-on-failure scheme. It only works if the run reaches the code that restores them, so a process that dies or is stopped in the wrong place can leave the new moments in place with nothing delivered.

There is also a gap in the moment itself. "Now" after the walk is later than every file the walk looked at. A file written to a folder already walked, while the rest were still being walked, has a time below the saved moment and is lost to the next export. File times with two-second resolution make this worse. A file written in the same even second the run starts counts as "not newer" if the saved moment equals that start.

So I want the driver to own the moments outright. The driver takes the moment at the start of each category's walk and pulls it back by one millisecond. Because the test clock's FirstNow falls on an even second, that lands just below the second. The driver holds these pending moments per category (dados, audio, musica) and writes them to settings only once the archive is delivered. Until then the settings keep the last delivered export's moments, so nothing needs restoring.

Files the copy engine could not copy must hold the moment back so they are picked up next time. Those failures already live in the engine's Failures(). The driver can count them, add a "not copied" tail to the final text, and name each one in the run log. With that, ExportSources loses the Clock entirely, and StageMusicFolders takes the threshold by value.

One edge case inside StageMusicFolders: a RunStopped passing through it should not mark step 2 as failed. It is a stop, not a failure, so it needs its own rethrow ahead of the catch-all. Categories that are not run keep their stored values. In the run without "Áudios", only dados moves, and the other two stay at FileTime - 1.

For the tests, the export-run expectations change from FirstNow to a moved value: FirstNow minus one millisecond (1.0 / 86400000.0 of a day). That applies to all three categories in the full categories run and in the Geral run. It applies to dados alone when the other categories come from the first-run answer or earlier settings. The completion helper in the other test file needs the same expectation for LastBackupDados. The music-folder database tests can no longer check a returned timestamp. They should instead check that the engine reports no failures, and the test whose name promises that the timestamp is set should be renamed. The failure tests should keep checking that settings are unchanged. Those tests probably still pass as they are, but they need a look to confirm that nothing is saved before delivery.